The drive-row logic is tangled with Qt widgets and the whole application state. Deciding what a row shows, such as gauge colours, warnings, volume choice, or the "no answer since" text for a silent drive, cannot be tested without widgets. That logic should live apart from the widgets so it can be tested on its own, while the gadget looks and behaves as before.

Today the controller header pulls in the rows from the qt folder. `rows_` is built from the whole `AppState` plus the volumes, locale and clock services. It is handed the gadget window and is also what sets label looks and gauge colours as QColors. So the code that decides a row's content, like the text for a drive that stops answering, is bound to widgets and to shared state. It can only be exercised through widget tests. I will move the deciding part into a DriveRows under drives that no longer takes `AppState`. The widget part becomes a DriveRowsView that the controller owns next to it. The controller exposes the view through `rowsView()`, and `rows_` gets it via `setView` after `rowsView_` is given the window.

Because the rows no longer read `AppState`, the controller has to push state into them. That means the volume choice after it is read from settings, the gauge colours as `GaugeColors`, and the warnings. It must do this at startup before `listDrives()` and `rebuild()`, and again in each setter. Label look stays a pure view concern. Tests that reach widgets move to `rowsView().at(...)`, while `rows().count()` stays. The widget test for a silent row should only pin fading and tooltip lines. The "No answer since" text and the minus-one figures then belong in a drives-level rows test.